The i18n coverage test builds its per-locale tables by merging two separate tables, one for view strings and one for general strings. The translations now live in one table per locale, so the test should read that table directly. Then the coverage check matches what the app actually looks up, instead of a structure that no longer exists.

Right now the probe component's `merged()` walks `I18n.locales`. For each locale it copies keys from `I18n.viewStrings[l]` and then from `I18n.strings[l]` into a fresh object, so `strings` overrides `viewStrings` on a clash. The test stores the result in `m_tables` and looks up keys through `raw()`. This only makes sense while the singleton keeps two tables. Once the view strings are folded into `I18n.strings`, the merge loop is redundant. If `viewStrings` goes away entirely, `I18n.viewStrings` reads as undefined and indexing it with `[l]` throws before the `|| {}` fallback is reached.

I'll reduce `merged()` to returning `I18n.strings` and keep the function name so the C++ side that calls it stays the same. I'll also drop "both tables merged" from the comment on `m_tables`. One behavioural difference: the old code returned only locales listed in `I18n.locales`, while the new table may contain others. Code that iterates `m_tables` probably needs a look to confirm it still gives the intended coverage. The test should still fail when any view string is missing for some locale.